The audit and receipt-from-orders benchmarks time a button press from click to the locked or saved window. They already split that time into the click-to-frame wait, the repaint and the SQL statements. They do not say how much of it goes to server calls, or how much of the call time is transport rather than server work. So when the audit or the 30-order receipt is slower than sqlite, nobody can tell whether round trips are to blame. Each of these benchmarks should also report call overhead over the same timed window and label it with the same scenario text.

Both benchmarks, AuditBesideSqlite and ReceiptFromOrdersBesideSqlite, build a Fixture. Each timed iteration notes the proxy's request count, starts ClickWaitShare and StatementShare, and starts a QElapsedTimer. It presses the button ("ActA" or "ActSave"), with repaint starting inside the press, waits for bench::FinishPaint, and takes `ours`. After the loop each share prints its summary under the scenario string. No part of that accounts for time spent inside CallServer round trips against time the server spent answering.

A bench::CallOverhead helper is being added in peer/CallOverhead.h and used in the order benchmarks, the open-by-modify benchmark and the client-road microbenchmark. I'll use it here the same way rather than add another ad hoc counter from RequestCount. CallOverhead::Of(*f.proxy, f.server) builds a Reading. Going by the client-road code, that is probably the proxy's RequestNanos and RequestCount plus the server's CallNanos. Doing it the same way keeps the printed lines comparable across all the bill benchmarks.

The placement matters. begin has to come right before the timer starts and end right after `ours` is taken, so the readings cover the same press and FinishPaint span as the click time. Then the overhead can be read against `ours`. I place begin after wait.begin and statements.begin, and end before wait.end, so the other shares keep their own order. The warm-up and untimed audit/unaudit in the audit benchmark are left out on purpose. I also need to check whether the audit loop's unaudit between iterations sits outside the window. If it does, its calls won't leak into the reading, and I think it is outside, since begin is taken only right before the press. The existing `before` request count and the allLocked and allSaved checks stay as they are. Each benchmark needs its own CallOverhead instance next to the other shares, and a print call under the same label. Nothing else changes here apart from including the header.

For testing, these are benchmarks, so the main check is that the two runs print a call-overhead line under the right labels and that its count agrees with the request count the benchmark already tracks for the same presses. The count should not drift upward with the iteration number, which would mean readings were leaking between iterations. The overhead should also never exceed `ours`, which would mean the readings were taken outside the timed span.